When the goniometer controller stops answering γ's position queries mid-run, the LID measurement stops with "γ axis does not move", which blames the arm rather than the silent controller. If γ falls silent while a step is under way, a point may be labelled with an angle read on the way. The run should name the silence, stop in red, keep every written point on the planned grid with the light of that angle, and write no IES file. A stop the arm falls short of should be measured where the arm stands and reported as off the grid. The start check should account for the goniometer window's ±98° guard and tell the operator what to do. A sweep the guard cuts short should end in red, not be measured on.

Today the LID run treats a γ that no longer answers after a step is sent the same as a γ that is stuck. The existing test, which arms the controller's silent_gamma fault, expects the red line "γ axis does not move. Measurement stopped." That text is wrong about the cause: the arm may be moving fine, and the operator needs to look at the link to the controller, not the mechanics. The driver side is probably gaining a per-axis no-answer fault, since its own tests now carry answered_keys on each parsed reply and expect no_answer_gamma. The sequencer should turn that fault into "No answer from the controller for γ. Measurement stopped." in red. I change the existing expectation to that wording and update the comment above it to match.

The harder case is a silence that begins after the first reply of a step has come back while the arm is still moving. The last γ the sequencer holds is then a position somewhere between stops. If the run takes the step as finished on that reading, it labels a point with a stale angle. I want a test that ticks until three samples exist, the run sits in the state that waits for the step's end (6 for full sweeps, 11.4 for half-planes, 6.1 in Live), γ is moving, and, outside Live, the driver's position_1_custom differs from the last written sample by more than 0.5. At that moment it turns on silent_gamma and gives the run 600 ticks. It expects the red γ message as the last log entry, no new sample outside Live, every row's gamma within 0.05 of the grid that starts at -90 or 0 in steps of y_step_pomiar, every row's I within 10 of 1000·cos γ, and no .ies file in katalog_zapisu after wait_for_spectrum_files. In Live mode the samples follow the live stream, so I drop the sample count and grid checks there and keep the light check.

The opposite situation must not be punished. If the controller answers but the arm halts short of its stop, for example when stuck[0] is set while γ is between -67 and -63 on the way to -60, the run should wait, then measure where the arm stands, read after it stands. That row's gamma should match the standing position within 0.01 and its I should be within 1 of 1000·cos of it. An orange status line should say the point lies off the planned grid and mention -60.0. The difference from the silent case is that here there is an answer to trust.

The start check needs to count the goniometer window's guard, which stops γ beyond ±98°. With the custom zero at global γ 10 the sweep would reach 100°, so the run must refuse. The orange first log line should give both numbers, and the information window should say to set the custom zero within 8° of the goniometer's 0 and to press START again. With the zero at 8 the sweep reaches the guard exactly and must start, so the bound is inclusive. After a stopped run the arm may stand at -63.35. The existing "range too small for y" refusal should then say where γ stands and that it should be brought back to its custom zero.

If encoder drift, at 0.05 per degree from a zero at 5, lets the guard stop γ mid-sweep, the run must end with the red "Stopped y axis!!!" line and write no IES file. It must not measure on from wherever the arm was stopped.

I put these cases in a fresh namespace block with a small ies_files helper that scans the folder with an error_code. That way a missing folder counts as empty rather than throwing. The sequencer code still needs a look to see where the stale reading is taken, where the off-grid message goes, and how the guard limit is known.